The terminal platform and the headless platform each implement the same set of screen calls: setting colours and attributes, locating the cursor, printing, reading back cells, clearing, scrolling, copying the whole screen in and out, and showing the cursor. The two copies are almost identical and already differ in small ways, such as memcpy in one and copy_n in the other. I want a single implementation of these calls used by both platforms, so they cannot drift apart. Their behaviour must not change. While tidying, the terminal's loose file-level state should sit with the rest of its per-process state.

Today the terminal platform defines plat_set_color, plat_set_attr, plat_attr, plat_locate, plat_row, plat_col, plat_print, plat_cell_char, plat_cell_attr, plat_cls, plat_scroll, plat_read_screen, plat_write_screen and plat_show_cursor. Each is a short forward onto t.screen, most of them through the cells_* helpers. The headless platform has the same fourteen functions over h.screen. The only differences are the struct they reach into and whole-screen copying, where the terminal uses std::memcpy over sizeof t.screen.cells and headless uses std::copy_n with SCREEN_CELLS. That duplication is the problem. Any fix to one platform's screen calls has to be remembered in the other, and the tests run against headless, so a drift in the terminal copy would go unnoticed.

The platforms differ only in where the CellScreen lives, so I have each of them expose it through one accessor, platform_screen(), declared next to the cells_* helpers in the cell header. A shared source file then defines the plat_* screen calls once in terms of platform_screen(). I considered passing a CellScreen pointer in at open time, or a registration call. An accessor resolved at link time is simpler and needs no setup order. Exactly one platform is linked into any binary, so there is never a clash, and the call cannot be made before the screen exists, because both t and h are namespace-scope objects. In the terminal file the screen section shrinks to the accessor with a short comment saying plat_flush shows those cells. I also update the header comment: the file now covers the life of the platform, the clock and the speaker, and the screen, and its screen-layer calls are shared with headless.

The copy in plat_read_screen and plat_write_screen needs care in the shared version. It should copy exactly the cells array, SCREEN_CELLS entries, which matches both of the old versions as long as cells is sized by SCREEN_CELLS. I should check that in the cell header before I settle on one form.

While in the terminal file I fold the stray file-scope previousCrashAction array into the Terminal struct, so every piece of per-process state lives in t. Its size was computed from CRASH_SIGNALS with sizeof, and that cannot work inside the struct, which comes before the table. So I add CRASH_SIGNAL_COUNT, give CRASH_SIGNALS that explicit bound, and point on_crash_signal, install_signals and remove_signals at t.previousCrashAction. The loops still count with sizeof over CRASH_SIGNALS, which agrees with the constant. With the explicit bound, a sixth initializer is a compile error, though a shorter list would quietly leave zeroed entries, and the comment on the constant is meant to catch that. Headless gets the same treatment for its loose keyCheck pointer, which moves into Headless. Its comment says it survives resets, so I need to confirm the reset path does not rebuild h wholesale and wipe the pointer.

The build has to compile the new shared screen file into both the terminal and the headless targets, and any includes used only by the removed bodies can go. The UI-side cleanups happening alongside, such as the shared blinking helper and KEY_ESC moving to a common header, are separate but touch the same callers.

For tests, the existing headless screen tests should pass unchanged, since the behaviour is meant to be identical. A worthwhile addition is a round trip through plat_read_screen and plat_write_screen that checks every cell's character and attribute, plus a check that plat_show_cursor and plat_set_attr reach the screen that headless inspects. Together these show that the shared layer really draws on each platform's own screen.